Scenario error messages quote whatever text they were given in full, such as a scene path, an error description from a failed scene load, or a fault operation name. A very long value can flood the message and bury the line number and the actual complaint. Quoted values should be cut to a readable excerpt so every scenario error stays short and easy to read.

In this file, the scene-load failure in ActOnStage and the fault check in Configure build their messages with Quote on raw text. The first, for example, quotes t[1].text and passes in the error description, where the path has been swapped for the text the scenario wrote. ErrorText formats that description and its source, and it also calls Quote directly. Neither the scene path nor the description has any upper bound. I could cap lengths at each call site, but that spreads one rule across the interpreter, validator, parser and expectation code. Instead I will add one helper next to ErrorText that quotes an excerpt limited to kQuotedBytes. Every message that quotes user or host text should then call that helper in place of Quote.

The same swap has to happen in ErrorText itself and in the other files that build messages. After that, Quote should probably be used directly only for text already known to be short. Short values should come out exactly as before. The tests should pin that, and they should also check that an over-long scene path or description comes out clipped in the way Excerpt marks it, so the line number stays readable. Non-ASCII text near the cut also needs a look, depending on how Excerpt handles byte boundaries.